Every text edit in a document, such as typing into a paragraph, currently throws away all cached computed styles and forces a full re-layout. Selectors never look at text, so ordinary character data changes should keep the cached styles. The one exception is editing the contents of a STYLE element, which really can change the sheets. Layout also needs a dependable signal for when the styles it was built on are gone, so that it can lay out only the text that changed and not the whole document.

Today validate() compares contentVersion(), which moves on tree, attribute and text changes alike. So any text edit clears m_styles and re-collects the author sheets. I am switching it to treeAndAttributeVersion() and tracking characterDataVersion separately. When only character data moved, I ask the document's record of changed nodes whether any of them sits under an HTML STYLE element. If one does, or if the record no longer reaches back to my last version, the sheets count as changed. I keep that check in a free function, cssCharacterDataChangesAffectStyleSheets, so other caches can reuse it. I also always record the new characterDataVersion, so the same changes are not inspected twice. Walking all ancestors rather than just the parent is cheap and catches nested text. Changed nodes that have since been destroyed are dropped from the list by characterDataChangesSince. That is probably fine, since removing them also bumps the tree version.

The layout cache cannot simply read the style map, so I add m_styleGeneration. It moves whenever m_styles is dropped, including on user-sheet changes, and is exposed through styleGeneration(), which validates first. WebLayout compares it to decide whether an incremental text relayout is allowed. Tests should pin down three things: editing a paragraph keeps styleGeneration unchanged; editing STYLE text bumps it and applies the new rules; and falling past the record of recorded changes forces a rebuild.